The WrittenSheets test's Check helper re-asserts that a sheet read from a file takes on the file's separator, encoding and byte order mark. That is the CSV reader's rule, and it should be pinned only where the reader is tested, not repeated in this test's helper.

Right now, after building the CsvSheet from the contents and the parameter's dialect (or a default CsvDialect), Check calls Keep(grid). When the parameter carries a file dialect, it then asserts that grid.dialect() matches that file's separator, encoding and byteOrderMark. Those assertions test how the reader detects a dialect, not what this fixture is about. Here that detection is only an input: the helper takes grid.dialect() into `read`, builds the RecordingSheet and runs PassOverSheet. Keeping the assertions means every parameterised case here that carries a file dialect fails whenever reader detection changes, which duplicates coverage.

I am removing the block and leaving a short comment on Keep(grid) saying the dialect is found as written, by the reader's rule, with a pointer to csv_sheet_test. Before relying on that, I still need to confirm csv_sheet_test really covers separator, encoding and BOM round-tripping for each dialect this fixture uses. If it does not, those checks belong there. Everything after the dialect read stays as it is.